A started frame currently waits for the next frame tick to be read back from the rasteriser and shown, unless a frame is being held back behind another. That means the read-back and the overlay still land on the tick. A frame should instead be shown as soon as the rasteriser finishes, between ticks, so that no tick pays for reading frames back.

Today StartFrame arms m_HeldPoll only when Full() is true, which means more than one frame is queued. PollHeld turns the timer off again once the queue is no longer full. In the common case there is a single pending frame, and nothing polls it until the next StartFrame, where the FrameDone/FinishFrame path reads it back and draws the overlay inside the tick. The 1 ms timer already exists and already calls PollFrame. So the simplest fix is to widen its condition rather than add a second timer or a worker thread. I will arm it whenever FramePending() is true after Start, and disable it in PollHeld once nothing is pending. The held-frame case stays covered, because a full queue is also a pending one. I also need to rewrite the comments in FormCreate, the header and the class description, since the timer now runs whenever a frame is queued, not only while one is held back.

The test should use the multithreaded renderer. It renders one black frame, then switches the background to sky blue and calls StartFrame. After that it only pumps TApplication::ProcessMessages with short sleeps, with no further StartFrame or Render. It should check three things: FramesPresented rises by exactly one, FramePending is false afterwards (so the timer has stopped), and a stretched pixel shows the new colour. The loop is capped so that a broken poll fails the test instead of hanging it.